The exposure analysis runs ffmpeg and waits for it with no end. A source that never delivers, such as a pipe nobody writes or a stalled mount, hangs the analysis for ever, and cancelling a batch does not stop it. The analysis should end after a bounded time or on a cancel, and it should still give a result.

Today analyze_exposure calls run_and_capture with only the program and the arguments. That overload documents itself as having no time limit, so an automatic-look job in an export batch can block its worker indefinitely. The worker's cancel flag is tested between jobs and after each encode, and it is not passed to the analysis, so it cannot reach a job whose analysis ffmpeg is already running. I want the header to take a std::stop_token that defaults to empty, so existing callers stay valid. The body should use the run_and_capture overload that ends the child on a stop or when tools.analysis_time_limit passes. Killing the child fits the contract already stated here: the exit status is ignored and whatever ffmpeg printed is parsed. A killed run therefore just yields defaults, or partial means, and the function still never fails.

The export worker has to pass a token from its cancel flag. That probably means the flag becomes something with token() and raised() in place of a plain atomic load. I still need to check every other user of that flag. A test should feed a named pipe nobody writes and cover two cases. In one, a short limit ends the run. In the other, the limit is very long and a stop is requested. Both must return the defaults-only analysis.